The public C header has an RSA section that declares nothing, so callers of the library can't do any RSA work through it. They can't generate key pairs, encrypt or decrypt, run the raw operations, check or compare keys, or read and save keys in the usual PKCS #1, PKCS #8, PEM and certificate forms.

The power-up known-answer test list also has a slot for the RSA pair-wise consistency check, but no test runs in it.

We need the full RSA API exposed with the same conventions as the other families, and the RSA consistency check running at power-up.

Today the header's RSA block is only the opening banner and the closing comment. The neighbouring families, such as RNG_ with RNG_TestDRBGVS, already follow a clear pattern: each entry point is VELT_API and returns long, text results go into a caller buffer with a character count, and options arrive in a trailing long. The self-test table in the other source file already has the comment "RSA pair-wise consistency", but no entry sits under it before the null terminator. So RSA is a gap in both the exported surface and power-up testing.

I will declare the whole RSA_ family in that block and keep the existing calling shape. Key strings go in and out as char buffers with nOutChars. Byte results use unsigned char buffers with nOutBytes and input lengths. Every function except RSA_KeyMatch, RSA_KeyHashCode, RSA_KeyBits and RSA_KeyBytes ends with nOptions so padding schemes and output formats can be picked without new entry points. Where the parameter set keeps growing, I will add a sibling that takes a semicolon-separated parameter string rather than widening the fixed argument list. That gives RSA_MakeKeysXtd next to RSA_MakeKeys, and RSA_SaveEncKey next to RSA_SaveEncPrivateKey, with documented keys like "count=N;prf=NAME". The simpler forms stay for existing-style callers, and new options can go in the string later without changing the ABI again.

The return conventions differ by function, and the header comments have to state each one. RSA_RawPublic, RSA_RawPrivate and the save functions return 0 or a positive error. RSA_CheckKey returns 0 for a valid private key, 1 for a valid public key and a negative error otherwise. RSA_KeyMatch returns 0 for a matching pair. RSA_KeyHashCode returns 0 on error. RSA_Encrypt returns the block length, and RSA_Decrypt and RSA_DecodeMsg return the message length. For RSA_DecodeMsg, lpOutput may be null, probably so callers can size the buffer first. I still need to confirm that the string-returning functions behave the same way with a zero nOutChars, as the other families probably do.

There are edge cases I need to honour in the implementation. The raw operations work in place and need the data length to equal the key length, so a mismatch must come back as an error and leave the buffer untouched. RSA_KeyValue takes only "Modulus" or "Exponent" as the field name and needs to reject anything else. The read functions take either a file name or a key string, so they need a clear rule for telling the two apart. RSA_ReadAnyPrivateKey has to handle both the encrypted and the unencrypted forms through one password argument.

Beyond the header, the exported symbols need definitions, and probably entries in whatever export list the library keeps. The self-test table needs the new row: "Failed Pair-wise Consistency Test for RSA on power-up", error code -1073733806, passing when rsaSelfTest() returns 0. That file will include "rsa/rsa.h" to reach it. The row goes under the existing RSA comment and before the terminator, so the ordering of the other tests doesn't change.

Tests should cover these behaviours:
- Generating a pair makes RSA_KeyMatch return 0, RSA_CheckKey return 0 and 1 for the two halves, and RSA_KeyBits agree with the requested size.
- Encrypt then decrypt round-trips under both PKCS #1 v1.5 and OAEP.
- RawPublic then RawPrivate restores the data.
- EncodeMsg then DecodeMsg round-trips, including the length-only call with a null output.
- Saving in DER and PEM and reading back gives an identical key string and hash code.
- Wrong passwords, wrong data lengths and unknown field names each return their documented error.
- rsaSelfTest returns 0, so the power-up run passes.